Writing a new position to a photograph or its XMP sidecar that already carries GPS tags leaves the old ones that the new position does not set, so a file can mix two positions. A write should replace the whole GPS record. Users also need a way to strip every GPS tag from a photograph or XMP file without touching anything else.

Right now `TagWriter::arguments` and `sidecarArguments` only assign the GPS tags that come from the row. ExifTool changes just the tags it is given, so any earlier GPS tag the row does not set stays in the file beside the new latitude and longitude. I want both builders to first clear the GPS tags and then assign the new values, all in the same ExifTool call. I could run a separate clearing call before each write, but that means two writes per file. The pool test checks that each file is written only once, and one call per file also avoids a half-updated file between two runs. Because the clearing comes first, every existing argument index shifts. In the pool test the latitude moves from position 4 to position 6, which probably means two clearing arguments now come before the assignments.

The clearing itself goes into a new `clearArguments(file, photo)`, so the write builders and a plain "remove position" action share one definition. It needs the `photo` flag because a photograph holds its GPS data in different tag groups than a sidecar, and the sidecar version should only remove XMP GPS tags. The other job code that depends on argument positions still needs a look. The tests should pin three things: the clearing arguments come before the assignments, clearing removes only GPS tags, and a file that had no GPS tags before is still written correctly.